The menu-polling part of the main window does more than its name suggests. Besides checking the camera, resolution and sound menus for a finished choice, it also handles mouse presses that open and close those menus, and for that it needs the dialog's widget. Polling should only turn completed menu choices into camera or sound selections. It should not depend on the window, so that it is easier to reason about and to test.

Right now MenuPolling takes MainWindowState, CameraSelection and a QWidget. PollMenus reads each menu's result and calls into CameraSelection, for example SelectSound when the sound menu is closed and the pick differs from currentSound and is in range. PressAt is a separate job. It closes every open panel, hit-tests the three skin buttons, refuses the sound button when its state is 6, and reopens a menu above the button with window.geometry() unless that menu was already open. MenuOf exists only to serve PressAt. The QWidget reference, the MainWindowPainter include (which is probably where IsButtonDrawn comes from) and the QWidget include are there only for PressAt.

I plan to take PressAt and MenuOf out of this class entirely and drop the window parameter, so the constructor takes just the state and the selection. CVistrelDlg then builds it as menuPolling(*this, selection). I won't keep a thin forwarding PressAt here, because that would keep the widget dependency I'm trying to remove.

The press logic has to move somewhere that already has the window. The input object still receives menuPolling and probably calls PressAt today, so it needs to be checked and pointed at the new home. The moved code must behave exactly the same. A press on an open menu's button closes it and does not reopen it. A press on any button first closes all the other panels. The no-device sound state still returns false. A test should pin down that PollMenus alone produces the same selections as before, with no window involved.